When the owner decides that an artist/album name from their listening history should become a new album, the first import adds that album to the collection. Every later import of a history containing the same name adds the album again. The collection gains duplicate albums, and the listening dates go to the new copy instead of the album that already holds them. Once the collection has the album, a link to a new album should find it there. A re-import should then show no new album, and it should count those dates as already present.

Today the matcher looks up a saved link first, by the artist and album match keys. When the link's choice is NewAlbum and the album isn't marked gone, the match comes back as Match::NewAlbum every time. The link records only a decision, not an album id, because no album existed when the owner chose it. So the matcher never learns that a later import created that album. The preview keeps counting it as new, and writing the plan adds another album row with the same listening dates attached to it.

The album that the first import adds carries the name as written in the history. Its match key is therefore the same key the link is stored under. So for a NewAlbum link, before returning NewAlbum, I can ask the album index for that key. If the index finds exactly one album, the match becomes Match::One with its id. If it finds several, the match becomes Ambiguous. Either way the result stays marked as linked, because the owner's choice is what got us here. Only when the index finds nothing does the NewAlbum result stand.

Another option is to rewrite the stored link after the write, turning it into a ToAlbum link that carries the new id. That needs the write step to change link storage. It would also leave older databases, where the album was already added once, still broken. A lookup at match time fixes both cases and needs no migration, so I prefer it. It also means a NewAlbum link never needs the albumGone check: if the album is deleted later, the lookup fails and the link goes back to proposing a new album. That seems right.

One edge case is name case. The history might spell the artist "ZETA" while the collection has "Zeta". Because matchKey folds both, the lookup should still hit. ToAlbum links and LeftOut links behave as before.

In the matcher's table-driven test, I'll add an album 7, "Sleepless" by "Zeta", and a NewAlbum link for Zeta/Sleepless. I'll also add a row that queries "ZETA"/"Sleepless" and expects Match::One with id 7 and linked true. This checks the folding and checks that the collection wins over the stored choice. The existing "Gamma"/"Nowhere" row, whose album isn't in the collection, must still give NewAlbum.

The end-to-end test has to run the import twice. I'll write a history with two listens of Zeta/Sleepless on different dates, and save a NewAlbum link for that name. The first preview should show one new album, two dates to add and none present, and then the write should finish. The second preview on the same run should show no new album, no dates to add, and two present. Finally the collection table should hold one album and the listening-date table two rows. Row counts alone wouldn't catch a second album, since the second plan is never written, so the preview numbers are what pin the fix down.